When a module answers a read or write late, after that attempt has already given up, the late reply can land together with the answer to the next address. The engine then takes it as the next address's reply, so one address's byte ends up stored under another, or a write acknowledgement is trusted for the wrong address. Such straggling replies must never be credited to a different request; the engine should ask that address again instead.

Today tickRead accepts the buffer whenever protocol::matchReadByte succeeds on m_rx.bytes(), and tickWrite does the same with matchWriteAck. Replies carry no address, so nothing ties a reply to the command it answers. If the reply for address 100 misses its window and arrives in the same tick as the prompt reply for 101, the buffer holds both. Probably the match looks only at the start of the buffer, so 100's byte is taken for 101. A prompt module's reply arrives alone in the tick after its command, and it is two bytes. So I only accept when m_rx.size() is exactly 2. Anything longer means a straggler is mixed in, and I take none of it. The existing retry path then asks again on a cleared buffer. I don't try to pick the correct reply out of the mixture, because without an address there is no sound way to do that.

I put the size check in one shared helper, used by both read and write, and declare it in the header. The fake module needs a latency per command, and its pending queue has to release replies out of order. The test delays the first reply for 100 by 6 ticks and runs both a read and a store. For the read, it checks that 101 is read twice, that the image holds 0x11 there, and that the whole image matches. For the store, it checks that six W commands are sent.